The non-modal "Bul" find dialog should show a title bar with only a close button, as a small fixed dialog does. Today the flags ask for just a title and close button, but the window may still get the platform's default extra buttons. The password dialog needs the same look.

The constructor of FindDialog currently sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The Qt documentation says the per-button and title hints only customise the frame when Qt::CustomizeWindowHint is also set. Without it, the window system probably falls back to its default dialog decorations. Depending on the platform, those can include buttons I never asked for. So the hints are there, but they do not yet decide what the frame shows.

The direct fix is to add Qt::CustomizeWindowHint to the same flag set. I prefer that to taking away individual unwanted flags afterwards, because the list then names exactly the buttons the frame should have. The rest of the constructor stays as it is, including setModal(false). PasswordDialog builds the identical flag set, so it gets the same addition for consistency. Some window managers may still ignore these hints, and MSWindowsFixedSizeDialogHint only matters on Windows. A test can check that windowFlags() contains Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and none of the minimise, maximise or context-help hints. The decorations themselves cannot be checked reliably on an offscreen platform.